Today nimsim can only run a scenario against the simulated platform. We also have a test shell on the real Objective-C runtime, with the add-on library the binding builds, and we want to run scenarios against it from the command line. We also want to run one scenario on both platforms and be told exactly where the two runs differ. Without this, nobody can check from the tool whether the simulator matches the real runtime. A platform that cannot start, for example because its shell process or library is missing, should be reported clearly as bad input.

Right now `runCommand` always builds its world with `makeSimWorld()` and hands it to `runScenario`. Nothing lets a user pick another platform. The CLI has `run`, `profiles`, `commands` and `default` subcommands, and `app.require_subcommand(1)` means exactly one of them is used. The Objective-C world and the comparison logic live elsewhere as `makeObjcWorld`, `defaultObjcPaths` and `compareOnPlatforms`. This file only has to wire them up. That wiring is the missing piece.

For `run` I'll add a `--platform` option on `RunOptions`, limited by `CLI::IsMember({"sim", "objc"})` so a typo is rejected at parse time. I'll keep its default visible with `capture_default_str()`. In `runCommand` I'll choose between `makeObjcWorld(defaultObjcPaths())` and `makeSimWorld()`. The Objective-C world checks that its shell process and add-on library exist when it is constructed. I'll catch `std::invalid_argument` around the construction, print it with a "nimsim: " prefix and return `exitStatus::badInput`. A missing binary is a problem with the setup, not a crash of the shell, so bad input is the right status. I'm also documenting a fifth exit status, "a command the platform cannot honour", in the app description. Some commands probably cannot be carried out on the real runtime, and the runner in another file probably reports that. I need to confirm the constant exists in `exitStatus` rather than assume it.

For comparison I'll add a separate `compare` subcommand rather than a `--platform both` value on `run`. `run` writes pages, pictures and JSON for a single run, and none of that fits a list of differences. `compareCommand` reads the scenario the same way `runCommand` does: the default scenario when no file is given, otherwise `readScenario`, returning badInput on an error. It then parses and prints each `ParseError` on failure. The file argument is optional, so `compare` with no argument compares the default scenario.

Both runs write their artifacts to disk, so `compareOnPlatforms` needs an output folder. I'll use a temporary folder named with `::getpid()`, which means including `<unistd.h>`, so two compares running at once don't collide. Afterwards I'll delete it with `remove_all` using an `error_code`, so a failed cleanup can't throw. The `invalid_argument` from an unusable objc platform returns badInput before any cleanup runs, so that path leaves the folder behind. That is tolerable, but worth a look. Each difference prints as its JSON pointer followed by the sim and objc values as `dump()`s. A summary line then gives the count, with "difference" made plural properly. The exit status is 0 when the runs agree and 1 when they differ, which matches the expect-failed meaning well enough for scripts. Dispatch goes in as `if (compare->parsed())` alongside the other subcommand checks.

The normalisation of fields that must differ, such as platform names and picture paths, belongs to the comparison code, not here. The CLI just reports what it is given.

A companion test runs the default scenario and every example through `compareOnPlatforms`. It checks the found differences against the table in docs/device.md in both directions: every difference found must be listed, and every listed one must still occur. It also checks that a missing shell process or library is reported by its path. For this file I'd also pin down three things. `--platform` rejects values other than sim and objc. `compare` with an unreadable file or a parse error exits with badInput. An unusable objc platform gives badInput with the message rather than an uncaught exception.